Today, saving an attachment reads the whole file from disk and writes it to the database inside the save itself. Exporting an attachment does the same in one go on the main thread. Only a wait cursor shows while this happens. With large files the program looks frozen, gives no sign of progress and cannot be cancelled. I want attachment content to go to and from the database in the background, with progress and a way to cancel. An export must be written whole or not at all, and a save that is rolled back must not leave the attachment holding an invalid key.

Right now `TArquivo::SQL_Insert` on a new record reads the file through `lerDoDisco` and passes the bytes to `gravar` inside the caller's transaction. `exportar` calls `SQL_PegaArquivo` and writes the memory buffer to disk with a save-and-swap. Everything runs on the main connection and the main thread. That is the cause of the freezes: the heavy byte transfer sits on the same path as the descriptive data, and nothing can report progress or stop it partway.

My plan is to split the content from the row. A worker thread with its own connection copies the disk file in pieces into a pending row under a key id. That is the static `adiantarConteudo`, which takes a `QSqlDatabase` and a `TAndamento` and returns false when cancelled. The record remembers that id through `adiantou`. `SQL_Insert` then only has to write the descriptive columns under `fIdAdiantado` with a null content pointer, delete the `ARQUIVOS_PENDENTES` marker and adopt the key.

I'm keeping the order of checks: an existing identifier still means a plain update, so the advanced-content path applies only to new records. A simpler option would be to move the whole `SQL_Insert` to another thread, but that would pull the surrounding transaction off the main connection. Keeping only the bytes in the worker leaves the transaction where it is. The size and folder checks move into a static `conferirGuardavel` so that `lerDoDisco` and the worker path reject the same files with the same `EArquivoAnexo` messages.

The tricky case is a rollback. `SQL_Insert` sets `fIdentificador = fIdAdiantado`, so if the enclosing transaction fails, the record would keep a key that does not exist. `desfazerAdiantamento` clears the identifier only when it equals the advanced id, and then clears the mark. `confirmarAdiantamento` just drops the mark after commit. Whoever drives the transaction has to call one of the two. Pending rows left behind by a crash or a cancel get cleaned up when the data module starts (`apagarAbandonados`).

For export, `exportarConteudo` streams the stored content to a file beside the target and swaps it in at the end, so a partial write never replaces the old file. The instance method `exportar` reuses it on the main connection. If nothing was streamed (`andamento.feito` is 0) and there is something in memory, it falls back to writing `fArquivo`. The dialog class then runs `exportarConteudo` inside `TTrabalhoDemorado` on a `TConexaoParalela`, and it can take a const `TArquivo` because it only needs the id and the file name. Tests should pin down a few things. Advancing then inserting should give a stored row with no pending marker. A rollback followed by `desfazerAdiantamento` should leave an empty identifier. A cancelled export should leave the original file untouched. Oversized files and folders should be rejected with the same errors on both paths. `TBaseTeste` probably needs a second server to exercise the parallel connection.